When a dive is left alone until GAME OVER, the pagecheck report's last_dive_tick can miss the tick on which the dive actually ended. It should report the dive's final tick count at game over, so the number can be trusted alongside game_over_ms.

Right now leftAlone steps dive.loop.runOnce() until the phase is None. After each step it copies dive.st().DiveTick into a local, but only while the phase is still Dive. If the step that finishes the dive also advances DiveTick and moves the phase on, that last value is never copied. The report then probably lags by a tick, and it depends on exactly when the phase changes inside runOnce. Sampling inside the loop is also more bookkeeping than the number needs.

I'll drop the local and read dive.st().DiveTick once after the loop, casting it to int for the %d format. This only works if the state keeps DiveTick once the game leaves Dive and does not reset it on the way to None, so I still need to check that. The GAME OVER check and the game_over_ms calculation stay as they are. A test should pin last_dive_tick to the tick count at which the dive ended.